The pattern editor sources and their tests are not formatted consistently. Includes are out of alphabetical order. Some declarations run past the line width the rest of the code keeps to. One-line function bodies, single-line if/else bodies and compact switch cases sit in a style that differs from the rest of the project. I want these files brought into the project's usual formatting so that future changes produce clean, reviewable diffs with no behaviour change.

In the pattern test fixture, the `app/live/player.h` include sits after `app/shell/main_window.h`, which breaks the alphabetical order of the other app includes. The `click` and `use_empty_song` declarations are single long lines, while `drag` next to them already wraps its last default onto a continuation line aligned under the opening parenthesis. Related sources show the same drift: one-line constexpr helpers, single-line `if`/`else` bodies, compact `case ...: ...; break;` switch arms, and trailing comments with two spaces before `//`. I'm formatting all of these to one style: sorted includes, long signatures wrapped at the column limit and aligned to the open parenthesis, function bodies outside class definitions on their own lines, and one space before trailing comments.

This is purely mechanical, so I'm not touching default arguments, parameter order or any logic. For example, `click` keeps `Qt::LeftButton` and empty modifiers, and `use_empty_song` keeps 32, 4 and 4. Moving an include could in principle expose a hidden ordering dependency, so I'll build afterwards. The existing test suite should pass unchanged. No new test is needed, since nothing observable changes.